The test file's formatting has drifted from the project's style. In `Release()`, the if/else spans four lines where the style puts each short branch on one line. In `damages`, the first entry's trailing comment is out of column with the comments below it. Tidy both so the file reads consistently and later formatter runs stay quiet. Behaviour must not change.

`Release()` joins `releaser_` when it is joinable and otherwise calls `Commit()`. It is written with each branch on its own indented line, which is probably not how the formatter lays out trivial one-statement branches. I keep the logic exactly as it is and put each branch on the same line as its `if` or `else`. I add no braces and do not restructure the code, so the condition, order and calls all stay identical.

In `ADamagedDatabaseIsNeitherOpenedNorChanged`, the `damages` array has three entries, each with a trailing comment. The "cut short" comment sits left of the "a page of noise" and "a page zeroed" comments. I pad it so all three comments line up. The substr arguments and page arithmetic stay untouched. No test needs to change, because the existing `FaultTest` cases should pass as before and nothing else depends on whitespace.